After a write, the communication book in the data set keeps the user's order, while the radio holds it sorted by call ID. The editor therefore shows an order the radio does not have. The sort also disagrees with the radio's order for entries without an ID and for short IDs. The data set's book should come out of encoding in the radio's order, with the same sort keys the radio uses.

Today SetCommDataByDTMFCommuBook copies data.CommBook, sorts the copy and writes it into the image, so the caller's book stays unsorted. I want the encoder to sort data.CommBook in place. That means the encoder takes a non-const RadioDataSet, and so do BlockEncoder, EncodeAll and EncodeImage. The other encoders only read the data, so rather than change all their signatures I wrap them in a small ReadOnly template adapter in the codec table. The fake encoders in the tests need the new signature too.

SortKey currently trims the whole code at the first NUL and pads it with 'B'. So a short ID stored without padding ("12") keys like one ended by a NUL, and an empty string keys as 0xBBBBB. Instead I take only the five stored characters, pad them with blanks, and count blanks as 'A' before cutting at the NUL and padding with 'B'. Then a never-touched field keys 0xAAAAA, a NUL-emptied one 0xBBBBB, and "12" padded with blanks sorts before "12" ended by a NUL. Equal keys keep the order the existing exchange sort leaves, which is what the radio does. The editor stores an emptied cell as two NULs: the single NUL counts as a short text and gets the usual closing NUL. StoredBookCode and StoredBookName can share one helper for this. The header comment on refusal should describe the check that actually runs, which I still need to confirm in the check loop. Tests should pin down the data set's order and 0..127 index after EncodeAll, blank-empty before NUL-empty, blank-padded before NUL-ended, and the two-NUL storage.